The new-word checkbox reads the word's flag wrongly. Only the exact text "1" ticks it, so flags such as " 1", "2" or "1.0" show as unmarked. An empty or non-numeric flag, common in older banks, clears the box, and that made-up mark can then be written back into the word. The box should read the flag as a number and leave itself untouched when the flag is not one.

Today ShowCurrentRecord sets Check2 to the result of comparing the flag text with "1". Anything else unticks the box, including blanks or other numbers that mean "new". An empty flag from an older bank also forces the box off, and probably gets written back into the record later. I want the flag read as a 16-bit number. Blanks around it and a leading plus are allowed, fractions round to nearest with halves to even, and values outside -32768..32767 are rejected. Nonzero ticks the box, zero clears it, and anything unparseable leaves the box as it was. I'm using from_chars and nearbyint rather than stoi, because stoi accepts trailing junk and throws on bad input.

I'll put the parsing in a function declared in the word display header so it can be tested directly. The test should check the parsing against "1", " 0 ", "2.5" (which gives 2), empty, "yes" and "40000". It should then show a word with an empty flag with the box both pre-ticked and pre-cleared. The box must keep its state and the word caption must still appear.